There are two wide-to-UTF-8 helpers: the test driver's ToUtf8 and the bridge's WideToUtf8. Tests such as the dialog-resource checks should use the bridge's single conversion. They should stop pulling in the whole test driver just to print a class name in a failure message.

This test file includes tests/support/driver.h only to reach zephra::test::ToUtf8. It uses that in one place: the failure message of ExpectItem, printed when a control's window class does not match under _wcsicmp. The driver's ToUtf8 is a plain WideCharToMultiByte pass with CP_UTF8. The bridge has its own zephra::WideToUtf8 in bridge/movie_trace.h, which probably does the same conversion. So the plan is to drop the driver version from the support code and point every caller at the bridge function. I don't want to keep the driver copy as a thin wrapper around it.

Here that means swapping the driver include for bridge/movie_trace.h and changing the using-declaration. The driver's console tool also calls ToUtf8 in its Print helper. It still needs the driver for its other helpers, so it only gains the trace header and calls zephra::WideToUtf8 there. FromUtf8 stays in the driver. No test covers this directly; the existing resource-check tests are enough, as long as they still compile and report class names.